Reading the cached workspace record loads whatever sits at that path in full, however large it is. The record the client writes is tiny, so an oversized file cannot be ours. Such a file should be refused up front, treated like a missing or unreadable cache, and not loaded into memory.

Right now read_workspace_cache calls toolkit::os::read_file with only the path. It returns nullopt when the read fails and otherwise passes the whole text to parse_workspace_cache. Everything runs inside a try block that catches all exceptions. Nothing limits how much gets read, so a huge or wrong file at that location gets pulled into memory before parsing ever rejects it. read_file now takes a required max_bytes. A file over that size is an error, and the helper's tests expect EFBIG for it. The limit is inclusive. I pass a 1 MiB constant next to the other key constants, with a comment that the real record is under 2 KB.

An error from read_file already turns into nullopt here, so an oversized file behaves like a missing cache with no new branch. I prefer a cap inside the read helper to checking the size first and then reading, because that would leave a window between the check and the read. Every other caller of read_file has to pass a limit now and needs a look. A test should confirm that an oversized workspace.json gives nullopt.